The overview verb should draw a map the same way wherever its cell anchors sit in the 32-bit range. Only how the anchors lie relative to each other should matter. A map whose leftmost or topmost anchor is at INT32_MIN, or whose rightmost or bottommost anchor is at INT32_MAX, should give exactly the picture of the same map placed near the origin. Nothing checks this today, and arithmetic at the edges of the range is where offsets quietly wrap. A wrapped offset would put cells in the wrong place or drop them, with no error to show it.

Overview finds the bounds of the anchors in std::int64_t: left, top, right and bottom start from the int64 limits. It sizes the picture as right - left + 68 by bottom - top + 36 and refuses anything over MaxSide. That part holds up at the extremes. What needs a look is everything after it: placing each cell relative to left and top, the cull bounds, and the step that hands positions to the renderer. Any of these done in 32-bit, or any anchor-minus-origin subtraction in int, would overflow once the anchors sit near INT32_MIN or INT32_MAX. If so, that arithmetic has to move to 64-bit, or be done only after the anchor is made relative to the bounds.

I don't want a test that only checks that no error is raised. Comparing whole images pins the real property. I generate a map with seed 3 and draw its overview as the reference. Then I shift every cell's ScreenX and ScreenY by a fixed offset, save the shifted map, draw it, and require the two QImages to be equal. The shift is added in int64 and then narrowed to int32. The offsets are picked so the chosen extremes land exactly on the limits, so the narrowing never wraps.

The generated anchors span x 0..7920 and y -1800..1920, and the offsets follow from that. I use three cases: left and top at INT32_MIN, right and bottom at INT32_MAX, and the mixed case of left at INT32_MIN with bottom at INT32_MAX. Every case keeps the same spread, so the MaxSide check cannot reject it. Each assertion carries the case name so a failure says which edge broke. The test file also needs <limits>.